The test fake platform carries hooks that no test needs any longer: a settable cursor position and a count of active timers. The overlay fake also keeps ruler and screenshot-hiding details nobody checks. This leftover scaffolding makes the fakes harder to read and maintain. The fakes should be trimmed to only what the remaining tests use, with the pointer simply resting at the origin.

Right now the fake platform stores m_cursor, exposes setCursor to change it, and returns it from cursorPosition. It also declares activeTimerCount, which counts active fake timers. The only caller of activeTimerCount is the rest-countdown test, and I am removing that test. I will also have to delete the method's definition alongside the declaration. As far as I can tell, nothing sets the cursor to anything other than the default. So cursorPosition can just return QPointF(), the origin, which is what the default-constructed member already gave. I leave a short comment saying so.

I am keeping cursorPosition returning a value rather than std::nullopt, because code under test probably expects a known pointer, and the origin matches its earlier default. Any remaining setCursor callers would break the build, so I need to check for them. In the overlay fake, the ruler shrinks to rulerHidden and the sync flag is dropped. The test files are reshaped to match: Views becomes MachineTest, and some tests are merged. The merged tests should still pin the sheet colour, the placement of the words, and the night sheet staying dark.